The sprint command dispatcher, like the work, version, mcp and project dispatchers, picks its handler with a chain of `if constexpr` / `std::is_same_v` checks that ends in a bare `else`. That last branch quietly swallows any variant alternative added later, so a new subcommand could be sent to the wrong handler without any compile error. Each alternative should be handled by name, and a missing one should fail to build.

In `run`, `std::visit` takes a generic lambda that decays the argument type and compares it against `SprintListArgs`, `SprintCurrentArgs` and `SprintCreateArgs`. Anything that matches none of them goes to `update`. That works while `SprintCommand` has exactly four alternatives, but the trailing `else` is an implicit assumption. If someone adds a fifth alternative, it probably lands in `update` and either fails with a confusing error in there or compiles and does the wrong thing. The same pattern shows up in the work, version, mcp and project dispatchers, so I want one shared fix and not a local patch.

I'll use an `Overload` helper from `vel/overload.hpp` and give one lambda per alternative, each taking the concrete type: list, current, create, update. That lets overload resolution do the dispatch. If an alternative has no handler, `std::visit` won't compile. The `<type_traits>` include is then unused and can go. Behaviour for the four current alternatives is unchanged. The header's contents still need a look. A compile-level check is the main guard here, and a test should confirm that each subcommand still reaches its own handler.